Long streamed files with channel impairments (clock offset, multipath or fading, phase noise) are slow to generate. Every impairment stage runs one after another on the single thread that reads the chain, while other cores sit idle. Long files on machines with several cores should get faster by letting the impairment stages work at the same time. The output must stay bit-for-bit what it is today, whatever block sizes the caller reads in. Short files should not pay for this.

Right now SignalChain builds its stages and hands the last one to ChannelImpairmentStages. That class chains ClockOffsetStage, MultipathFadingStage and PhaseNoiseStage, and each stage pulls from the one before it on the caller's thread. The impairments test already checks that the streamed chain matches the whole-buffer forms (applyClockOffset, applyMultipathFading, applyPhaseNoise) for reads of 1, 997 and 65537 samples. I'll keep that test and extend it rather than write a new one.

My plan is to put a thread-backed source in front of each channel impairment stage. That way every stage reads its upstream through a buffer that its own thread fills. The caller picks this through a threading option passed down through SignalChain's constructor, and it defaults to off so existing callers keep their behaviour. Splitting one stage's work across threads would change its summation order and break exact equality. A stage-per-thread pipeline leaves each stage's arithmetic untouched, so the output should stay bit-identical.

There are two hazards. First, the SymbolEngine is drawn from upstream of the first thread. finish() calls drawRest on the mapper, so it has to stop the threads first, or two threads would touch the engine. Second, the threads must be destroyed before the stages they read, which decides where they sit in member order. The test should run both the unthreaded and the per-stage threaded modes at every read size, including a size of one sample, and expect exact equality with the whole-buffer result. The failure message should name the mode.